The knowledge of the table header's byte layout is scattered. Writing the header stamps today's date with its own inline code and writes at bare offsets. Header parsing also reads fixed positions as bare numbers. The write source file also holds the table-level lock and unlock entry points, which have nothing to do with writing. I want each fact about the header format kept in one place, and each source file limited to its stated job. The on-disk result and the behaviour of locking must not change, so later work on creating tables can reuse the same pieces.

Today `WriteHeaderBytes` builds a seven-byte buffer. It fills the first three bytes from `std::localtime`, using year minus 1900, month plus one, and day, and falls back to 0, 1, 1 when localtime returns null. It puts the record count little-endian after that, then writes either three or seven bytes at file offset 1. Offset 1 and the assumption that the count sits right after the date are both implicit. The table source also includes `<ctime>`, so the creation path probably stamps the date with a copy of the same code. That duplication is the real problem.

I'll move the date stamping into the header module next to `WriteLe32` as one shared helper that keeps the same null fallback. I'll switch the write offset to a named prolog constant, which must still equal 1. I considered doing two separate writes, one for the date and one for the count, but a single write that covers both is cheaper and keeps the update as one call. So I'll keep one buffer and add a `static_assert` that the count offset is the date offset plus three. If anyone moves those constants, the build then fails instead of corrupting the header. Parsing will also use named offsets and a 16-bit reader in place of hand-shifted bytes.

`LockTable` and `UnlockTable` belong in the locking file. They move there word for word, with `TableData.h` declaring whatever they call. Once the date helper takes over, `<ctime>` is no longer needed in the write file. Tests should pin down two things. After a flush or append, the header's date bytes and record count must come out exactly as before, both for the three-byte write and the seven-byte write. Locking, refreshing the count and unlocking must also behave as they did.